The bill form builds its date boxes in two separate ways. Validity date and add date share one setup inside the identity section. The audit date on the work section repeats the same settings by hand. Any fix to how dates appear, for example how an empty date is shown as a blank box instead of the 1900 minimum, has to be made in more than one place, and the copies can drift apart. I want every date box on the form built the same way, with the same format and blank-date handling. The audit date should keep its one difference: no calendar popup, because only the audit sets it.

Right now buildIdentity defines a local lambda that creates a QDateTimeEdit. It sets the object name and the "yyyy-MM-dd HH:mm" display format, turns on the calendar popup, sets the minimum to 1900-01-01 00:00 with a single-space special value text so a missing date shows as an empty box, and binds it through binder(). It uses the lambda for dtpValidityDate and dtpAddDate. Further down, buildWork builds dtpAuditDate by hand with the same format, minimum and special value text, and binds it to AuditDate. It never turns on the popup. The lambda only exists inside buildIdentity, so buildWork cannot reach it, and that is the real cause of the copy.

I'm moving the construction into a shared dateField helper that takes the object name, the field and the display format. It is probably best placed next to lineField, which both build functions already call. Passing the format in lets the helper serve date-only boxes elsewhere, not just this one format. A local lambda in each function would just move the copy around. Adding a flag for the popup would widen the helper for a single caller. Instead, the audit box calls the helper and then turns the popup off with setCalendarPopup(false), with a short note that only the audit fills it.

This only holds if the helper keeps the lambda's behaviour exactly: the popup on by default, the 1900 minimum, the blank special value text, and binding before the widget is returned. The binder shows the minimum when there is no date, so a mismatch between the minimum and the special value text would bring back the 1900 date showing on screen. Object names have to stay dtpValidityDate, dtpAddDate and dtpAuditDate, since other code may look the widgets up by name. Where the helper is declared, and whether other forms copy the same setup and should switch to it, still needs a look.

A test should check all three boxes for the "yyyy-MM-dd HH:mm" format, the 1900-01-01 00:00 minimum and the blank special value. It should also check that validity and add dates have the calendar popup while the audit date does not, and that a record with no date shows an empty box in each.